During a streaming log export, the progress callback reports only bytes read and the total file size. Callers cannot show how many records have been written so far. Progress updates should also carry the running count of exported records, so the UI can display it while the export runs.

Right now `ExportLogStreaming` wires `pipeline.progress` to call `options.progress(source.BytesRead(), size)`. The `VdgStreamSink` writes each record to the output buffer, appends CRLF and commits, but keeps no tally. The only counts come out of `RunRecordPipeline` after the run finishes, as `validCount` and `errorCount`. The sink is the one place that knows a record actually reached the output, so that is where the counter belongs. I'll add a `records_` member that increments right after `out_.Commit()`, plus a const accessor. The lambda already captures by reference, so it can read the sink's count at each progress tick. Taking the count from the pipeline's own counter would be the other option, but the callback parameter it currently ignores may not mean "records written". The sink's count is exact.

Rejected lines go to the errors file and must not bump the counter. That only works if the increment lives in the record path, not in `Rejected`. The progress callback's signature in the options type needs a third `std::uint64_t` parameter, and every caller that supplies a progress function has to be updated. That still needs a look. A test should check that the reported count only grows, that rejected lines leave it unchanged, and that the last value reported equals the number of records written.